The list windows and the game entry dialog use mixed names for their data members. Some are PascalCase with no suffix, such as RowsSource and GamesSource. Others are camelCase with a trailing underscore, such as listControls_, rowModified_, addedOrDeleted_, stateChange_ and lastDate_. The rest of the code writes members as snake_case with a trailing underscore, like book_ and host_. Because of this mix, readers cannot easily tell plain state from the child widgets, which keep their form names. The wanted outcome is for these non-widget members to follow the snake_case_ convention everywhere, with no change in behaviour.

Right now the seasons window reaches its shared data source through RowsSource. It keeps the list-only widgets in listControls_, tracks edits with rowModified_, records inserts and deletes in addedOrDeleted_, and holds its data-change subscription in rowChange_. The clipboard list base class declares RowsSource, listControls_, stateChange_ and dataChange_. The game entry dialog has GamesSource and lastDate_. Meanwhile book_, host_ and rules_ in the same classes already follow snake_case with a trailing underscore. The inconsistency is purely one of naming, but it makes grep and review harder. The data source, in particular, looks like just another form widget.

I am limiting the rename to non-widget state: the data sources, flags, control lists, subscription handles and the remembered date. Grid, NoDataLabel, EditPanel, YearEdit, TeamEdit, GameDateEdit and the other child controls keep their names. Those names probably tie to object names and styling, for example setObjectName("GridHeader"). Renaming them would widen the change well beyond the convention fix. Method names such as RowsSourceStateChange, RowModified and ListOrNotice stay as they are, because the convention applies to data members and not to functions.

This is a mechanical rename, so the risk is a missed use rather than a logic change. RowsSource is declared in the clipboard list base and used by every derived window. SeasonsWindow and TeamsWindow both call setField and DataSet() through it, and SeasonsWindow also subscribes with OnDataChange. So the header for ClipboardListWindow has to change together with all of its subclasses' source files. The same holds for listControls_: SeasonsWindow pushes GridHeader into it, and the base iterates over it in ListOrNotice. I also still need to check the headers for the declarations and any remaining windows derived from the base. A stale name will fail to compile, and that is a useful safety net here.

A few spots need care. rowChange_ in SeasonsWindow, and stateChange_ and dataChange_ in the base, are subscription handles whose lifetime keeps the callbacks alive. Renaming them must keep their declaration order. It must also keep them as members rather than locals, or the lambdas would be dropped. In GameEntryDialog, the member initializer list initializes games_source_ and last_date_. Those declarations must stay in the same order relative to rules_ and the widgets, or compilers will warn about reordering. The constructor parameter lastDate stays camelCase. That parameter is not a member, and the trailing underscore is what keeps it apart from last_date_.

The alternative is to keep PascalCase for the data sources, since they sit in the constructor initializer list next to the widgets. But that keeps the ambiguity this change is meant to remove. A data source is plain state owned by the window, not a child control, so it belongs with book_ and host_.

Because nothing observable changes, tests should confirm that behaviour is unchanged. Adding a season should make FormClose call ShowLastSeason. Cancelling an unmodified edit should leave RowModified false. ListOrNotice should still hide the list controls and show the notice label when the table is empty and not in edit, insert or set-key state. The game dialog should still clamp the remembered date into the season's year.